When a field problem is fixed, the problem line under the panel is hidden, but it keeps its old text, tooltip and accessible name. A screen reader walking hidden widgets can still read a problem that is gone. Tests also cannot check that the problem line gets announced. Both should be fixed.

Today ShowProblemLine only hides problemLine_ when problems_ is empty. The label keeps its text, tooltip, accessible name and description. The later branch sets some of these; the tooltip and accessible name are probably filled from the message. So assistive tech that looks at hidden widgets can still report a stale problem. I'll clear all four when hiding. The alert is also raised straight through QAccessible::updateAccessibility, and a test can't observe that. The Platform interface already sits between widgets and things like menus and the clipboard, so I'll add an Announce(QWidget*) there. QtPlatform posts the QAccessible::Alert, and TestPlatform records the widget in an announced vector. FieldMarks then drops its QAccessible include and uses Platform::Current().

The accessibility test clears announced, marks a box bad, then restores the good text. It expects exactly one announcement, of the problem line. A second one would mean the empty path announces too. It also expects the line's accessible name and text to be empty once the problem is fixed.